The test helpers, and many tests beside them, repeat the same four lines whenever they need a raw SQL statement or script run on an already open connection. They make a command, set its connection, set its text and execute it. The boilerplate hides what each test is doing and invites small inconsistencies. A test should be able to run SQL on a connection it holds in a single, readable call.

In this header, freshServerSchema builds a TADOCommand on the admin connection to drop and recreate a schema. nativeScript builds another on the SQLite fallback path to run its script. Both do it inline, with the same construct, setConnection, setCommandText and executeScript steps. Test files elsewhere repeat the pattern: locking a file with "BEGIN EXCLUSIVE" and rolling back, or running an Update from a second program. I want one inline helper next to testServer that takes an open db::TADOConnection and a script string and runs it through executeScript. Callers then shrink to one line. I use executeScript rather than execute so that a multi-statement string like the DROP/CREATE pair works. A single statement should go through the same path, though I should check that executeScript treats a lone UPDATE the same as execute did, since one caller switches over.

The helper must come before freshServerSchema, which now calls it. It takes the connection by reference, so the caller keeps ownership and it must already be open. The fault test that reused one command for "BEGIN EXCLUSIVE" and a later "ROLLBACK" will call the helper twice on the same connection, which should behave the same. The existing schema, fault and entry tests are the check that nothing changes.